The edge node's MQTT session misbehaves in several ways. A broker refusing connection attempts still uses up a bdSeq number each time. A planned stop sends NDEATH with writes still in flight, so hosts never learn their outcome. A value whose reads stopped being fresh is still reported as good. Sending the stored history after a birth can keep the thread from serving its connection. A publish the connection would not take is lost. Hosts need bdSeq, births and data they can trust, and writes must end with a known outcome or be clearly withdrawn.

Today the session consumes the next bdSeq on every try to connect, probably when it builds the Will. Against a broker that refuses, the number climbs even though no CONNECT ever reached anyone. A host that pairs the NDEATH's bdSeq with the NBIRTH only cares about CONNECTs that actually went out. So I want the transport to tell me when one leaves, through a new TransportEvents hook, OnConnectSent. That is the point where the number counts as used. A CONNECT that went out but was never answered still used its number; a refused one did not. The test should pin both: after repeated refusals the Will still carries 1, and one sent-but-unanswered CONNECT moves it to 3 on the next try.

Stop today is just NDEATH and then DISCONNECT. Any writes still held in the pending map lose their outcome. I would rather split them. Writes not yet begun can be withdrawn, which means EdgeSource::Write has to hand back a canceller, a std::function<bool()> that reports whether the write was taken back. That canceller gets kept in PendingWrite. Writes already running get up to settings.stopWaitMs, in a new Stopping phase that ends either on the last WriteDone or in Tick once timerMs_ passes. FinishStop then sends the NDEATH if there was a session, which stopConnected_ records, and disconnects. Withdrawn writes count as refused, so the commandsRefused comment has to grow. It also has to cover commands that are too old, because DCMD timestamps will now be checked against wall time. The tests therefore need real timestamps in Command. Every EdgeSource implementation, the fakes included, must return a canceller.

Freshness: PointValue gains freshUntilMs on the steady clock. Clock::MonoMs has to be the same scale the core uses, which means steady_clock milliseconds since its epoch; SystemClock's comment should say so. Each Told keeps the freshUntilMs of its last good read, and Device keeps the earliest of them. That way NextTimerMs can wake Tick when one ages out, and ReadNow turns the value into null from then on. Tell, NoteFreshness and Keep factor out the bookkeeping that births, DDATA and the store all share.

History: FlushHistory sends the whole store in one go right after a birth. With a large store that starves the connection's reads, writes and keep-alive. I would send it in slices of kHistoryPerSlice values, which is 16 messages of kHistoryPerMessage, once per Tick, with flushPending_ marking that the store may still hold entries of born devices. The test fixture will need one extra Tick after going Online for the, here empty, slice.

Publish failures: when Transport::Publish returns false for a change, the change should go back into the store rather than vanish. It is counted in a new publishFailed counter, and NoteStore keeps storeHeld in step. The fake transport needs a switch to refuse publishes so a test can show nothing is lost and seq stays unbroken. Message(seq) builds the common payload start, so I don't repeat it per message kind.

The header grows enough that the leading comment should map the jobs to files. Connection, births and data, commands, and host STATE each live in their own file. Tests should pin the stop's bounded wait: a begun write is confirmed before NDEATH, an unbegun one is withdrawn, and a write that never answers ends the wait at stopWaitMs. They should also show that a value turns null exactly at its freshness, and that a history larger than one slice goes out across several Ticks.